The phrase keys of a rich-text memo on a record page (Ctrl+Alt+letter, and the field menu's "Fráze ...") do not behave like the phrase library of the view window. When a phrase is pasted, the clipboard gets only HTML and plain text, never rich text, so another program that wants RTF cannot paste it. The record page also stores and reads phrases by itself. Memo phrases should go through the window's phrase library: stored as rich text, placed on the clipboard as rich text, HTML and plain text, and pasted at the caret.

Today `TDetailFields::MemoPhrase` does all the phrase work itself. It borrows the page's `Q_Pom` query and calls `SavePhrase(q, name, LoginGid, …)` and `PastePhrase(q, name, LoginGid)`. It converts the selection's HTML to RTF with `DocumentToRtf`, and on paste it converts the RTF back into a document. It then builds a `QMimeData` with only HTML and text and catches `DbError` to show it. That duplicates the window's phrase clipboard code, and the duplicate leaves out `text/rtf`. It also ties the fields class to the page's query and to the RTF and database headers.

I'll have the fields class hold two callbacks, `SavePhrase(letter)` and `PastePhrase(letter)`, which the window sets to its own library. With a selection, `MemoPhrase` calls `memo->copy()` and then `SavePhrase`, so the library probably takes the phrase from the clipboard's rich text. Without a selection, `PastePhrase` fills the clipboard and `memo->paste()` inserts at the caret. If either callback is unset, `MemoPhrase` returns, in place of the current `m_page` check. The letter is still upper-cased first, so "m" and "M" stay one phrase. Database errors are no longer caught here, so the window's callbacks must report them themselves; that needs checking. The RTF reader and writer includes, `uPhrases.h`, `QClipboard`, `QMimeData` and `QTextDocument` go away.

The field behaviour test can no longer count rows in `dn_phrases`. Instead it installs a `QMap` library that saves and restores clipboard text, and it checks that the copied selection was stored and that a second store replaces the first. A window-level test should open a real record page and press Ctrl+Alt+V on a bold selection. It should check that `phr_txt` starts with `{\rtf1` and keeps `\b`. It should also check that the paste lands at the caret with `text/rtf`, HTML and plain text left on the clipboard, and that the menu's `actPhrase` does the same.